When a name has already been decided before any registry is asked, by the TLD's name servers or by a zone file, the query job has no way to report it or to say where the verdict came from. When DNS first is on, a port-43 reply that proves nothing should also be decidable by the TLD's name servers. And a name whose server asked to be left alone for longer than a batch waits should end as unknown without being queried, keeping its place in the results.

Today TQueryDomain carries a Verdict and a Protocol, and Protocol is the only record of how the verdict was reached: Whois, Rdap or None. Execute always goes straight to AskForName, so every job contacts a server. The asking code is gaining a path where an unreadable reply is tried over RDAP and, with DNS first on, settled by a delegation check. The job therefore has to pass that choice through as AskDnsWhenUnreadable in TNameQuerySettings, and it has to keep the answer's DecidedBy. I still need to confirm that Execute copies answer.DecidedBy into the new field. I am not adding a DNS or Zone value to TQueryProtocol, because Protocol and WhoisServer describe which registry answered and whose wording was read. Instead I add a separate DecidedBy field and a Method() accessor that returns DecidedBy when it is set and otherwise maps Protocol to Whois, Rdap or None.

For the left-alone case I add an optional Settled verdict that the creator fills in. Execute copies it into Verdict, builds the result line and returns before PausePoint or any asking. I prefer this to skipping the job, because the job keeps its index and its line in the batch output. DecidedLine gives names decided early their own result line: registered, followed by DNS or the zone-file wording in parentheses.

Tests should check four things. Method() prefers DecidedBy and otherwise maps each Protocol. A Settled job asks nothing and ends with exactly the preset verdict. DecidedLine picks the zone wording only for Zone. AskDnsWhenUnreadable reaches the settings.